The show-only filter and the input blocker each spell out their own list of mouse-click and key events to swallow. The lists can drift apart. The set of "clicks and keys" should be defined once and shared, with no change in what either filter blocks.

Today ShowOnlyFilter, in the anonymous namespace of this file, swallows press, release and double-click mouse events and key press and release events, using its own switch. InputBlocker elsewhere repeats those five cases and adds ShortcutOverride, Wheel, ContextMenu and Close. It blocks these only when the watched widget belongs to its window. The shared core is the same five types written twice. I want one inline predicate, IsClickOrKey, in the key filters header, since that header already holds the app's input-filtering helpers. The header will need QEvent included.

ShowOnlyFilter then just returns the predicate's result, so this file needs the new include. InputBlocker keeps its extra types as explicit comparisons and its window check. I would rather not fold those extras into the shared set, because the show-only filter must still let wheel and context-menu events through. A test should check that both filters block and pass exactly the event types they did before, including Wheel passing the show-only filter.